When a message is composed with no sender address, as it is for the web-mail account where the service fills in the signed-in address, the built message still carries From and Reply-To headers with nothing in them. Empty sender headers are not allowed, so a message without a sender should carry neither header.

Today `buildMessage` always calls `addAddresses` for `GMIME_ADDRESS_TYPE_FROM` and `GMIME_ADDRESS_TYPE_REPLY_TO` with `mail.from`, whatever it holds. When that is blank, the message probably still writes those headers with an empty value, because the message object is created with `g_mime_message_new(TRUE)` and the address lists are touched. For the web-mail account that is wrong. The service expects no sender at all and puts in the signed-in address itself.

I will check `trimmedText(mail.from)`, the same test already used for Cc. When it is empty, I strip "From" and "Reply-To" from the message object with `g_mime_object_remove_header`. That removes any empty entry the new message may hold, not just skips adding one. A non-empty sender works as before. To stays unconditional. A test should build a mail with only To, Subject and a body. It should check that the header block has no from: or reply-to: line and still has to: bob@example.com, matching case-insensitively at line starts.